Line run counts need to show in a narrow margin of at most five characters. Today nothing shortens a count, so large counts overflow. Small counts should stay exact, and big ones should shrink to a rounded value with a unit suffix, up to the largest 64-bit count.

The profile code gives full instruction counts in wide columns, for example the %14llu column in ProfileText. Nothing turns a per-line run count into something that fits a five-character margin. I want a function that keeps counts below 100000 exact, since "99999" still fits. Above that it divides by 1000 and moves through k, M, G, T, P and E. It shows one decimal below 9.95 and none above, so "1.5M" but "12G". The hard edge is rounding. 999500 divided by 1000 is 999.5, which prints as "1000k" (five characters, but a wrong unit), so the loop steps up a unit once the value reaches 999.5, giving "1.0M". The same trap sits at 9.95, where "%.1f" would give "10.0M". The unit index stops at E, and UINT64_MAX lands at about 18.4E, so the string can't run past the table.

The test should pin every boundary: 0, 99999, 100000, 999499 vs 999500, 9949999 vs 9950000, a G value, and the 64-bit maximum. While I'm in this area, I'm also moving the "No time estimate" sentence out of ProfileText into a shared constant in the header, so other output can reuse the exact text.